The line parser accepts frequency and symbol-rate fields that the tool itself would never print. Examples are "007", "-0" or "-05". Files meant to be in the tool's own "%d" format should be rejected when a number carries a leading zero, apart from a lone "0". The error messages should make that stricter rule clear.

Today parse_decimal strips an optional '-', refuses an empty remainder, and then accumulates digits against a limit of 0x80000000 for negatives and 0x7fffffff otherwise. Its comment says it accepts a decimal exactly as "%d" prints it, but nothing rejects leading zeros. So "0123", "-0" and "-007" all parse. "%d" never produces any of those. The result is that noncanonical text slips through and round-tripping a line can change it. The fix is one early check after the sign and the empty test. If the first digit is '0' and either more characters follow or the number was negative, return false. That keeps "0" valid and rejects "-0", since "%d" prints zero unsigned. Normalising the input instead would defeat the point of checking the format.

Frequency and symbol rate both go through this parser, so both describe() texts for bad_frequency and bad_symbol_rate need to say "as the tool prints it". Tests should pin "0" accepted, "00", "01", "-0" and "-01" rejected, and the existing extremes still accepted at the limits.